Calling Close on a device whose reader thread is running can hang for a long time. Close has to wait for the read that is in progress, which is fine. But once that read ends, the reader takes the read lock straight back for its next read, and on a busy machine Close can lose that race read after read, for minutes. The expected behaviour is that Close waits for the current read only, then goes ahead.

Today Close takes opMu_ and then readMu_. The reader loop in readData takes readMu_ around each read and drops it between reads. A std::mutex is not fair, so a thread blocked in lock() has no claim over the reader when the reader loops back and locks again. If Close's thread is scheduled last, for example on the same processor at idle priority, it may never get the mutex. Swapping in a fair lock or adding a sleep in the reader would be heavier or slower. What I want is narrower: the reader should step aside when someone is already waiting. So Close announces itself by bumping a counter under a small turnMu_ before it blocks on readMu_. It decrements the counter and notifies a condition variable once it has unlocked. At the top of each loop pass, before it takes readMu_, the reader waits until the counter is zero. That wait is bounded, because Close only resets the handles and leaves. I'll wrap this in a small RAII class so the counter can't leak if Close returns early on an already-closed device.

The header comment on Close needs updating to say it waits for the read in progress only. The new members also need declaring. A test should pin the reader and the closing thread to one CPU, put the closer at SCHED_IDLE, and check that Close finishes eventually while the reader keeps running. Stop should come after that, so a failing run still ends.